Several validation errors are documented wrongly or are missing. A negative covariance, a non-finite minimum start time, or an exponent whose power of two overflows 32 bits should each be rejected with a clear message. The non-finite start or maximum error should name which argument was bad. Users rely on these texts to tell failures apart.

The first function's Raises section lists "Covariance must be below 1: <c>", so it documents only an upper bound on the covariance. A negative value gets no mention, and neither does a non-finite InitialTimeMin or an NfftExpLength whose 2^k cannot fit in 32 bits. The stepping function documents " is not a finite number: <value>" with a leading blank where the argument name should be. That text is unhelpful because it does not say whether start or maximum was infinite. The validation is probably changing alongside this, so that the covariance must lie in [0, 1), InitialTimeMin must be finite, the exponent must be small enough for 2^k to fit in 32 bits, and the finite-check messages carry "start" or "maximum". This docstring has to quote the new texts exactly.

I keep the existing messages that stay in force: the Fourier-length one, the lattice-search one, the exponent range 0 to 2147483647, and the step errors. I order the entries roughly as callers would hit them. I still need to check that the real raise sites use exactly these strings. Tests should pin each message. Those cases are covariance -0.1 and exactly 1, InitialTimeMin set to NaN or infinity, a k too large for 32 bits, and an infinite start versus an infinite maximum producing distinct prefixes.